Transfer dialogs each handle closing their own way, with separate close and reject code, so the behaviour can drift between them. Worse, a receive dialog reacts to progress and error reports for transfers it never started, because the session reports every transfer. Its bar can move or a failure can show while it is idle. Receive dialogs should only react to their own transfer, and every transfer dialog should refuse to close in the same way while its transfer runs.

Right now ReceiveDialogBase derives straight from QDialog and sets its own object name and modality. On the GUI thread, setProgress stops waiting and writes to the bar. getBulkRcvError stops waiting, emits stopBulkTransfer and calls receiveFailed. Neither checks that this dialog has a transfer under way. Several dialogs also have their own closeEvent, some with a reject; the closeEvents test receiving(), the Close button, or m_done in TransmittingDialog. I am moving closing into a shared base dialog class, so the predicate needs one name. I am renaming receiving() to transferRunning() across the receive dialogs and giving the transmit dialogs the same predicate. ReceiveDialog's updateBulk moves into the base's closing() hook.

With that predicate, the GUI-thread paths of setProgress and getBulkRcvError return early when nothing runs. In setProgress I also clear the pending marker under m_mutex so a stale handoff does not stay queued. PresetReceiveDialog switches from StopButton visibility to the disabled Close button, to match ReceiveDialog. abortForTeardown only abandons when running.

Tests should pin down three things. First, an idle dialog ignores progress and error codes, so the bar stays unchanged, stopBulkTransfer is not emitted and no failure shows. Second, close is refused while a transfer runs. Third, updateBulk fires on every close.